The manual's picture of the main window with a marked cycle looks poor. The view uses the default axis ranges, so the traces do not fill their panes, and the marked closed phase does not match the real closed part of the cycle. The picture should show about two and a half cycles, with each trace filling its pane and the closed-phase marking placed where the glottis is really closed.

The test builds the form and names the document and channel. It marks one cycle by dragging on PaintBox2 between the peaks found by `peak(2)` and `peak(3)`. It then drags on PaintBox1 to mark the closed phase, from 4 to 30 samples after `peak(2)`. Nothing sets the axes, so taxis, flowaxis and daxis keep their defaults. Because of that, the picture shows whatever span and scale those defaults give. The closed-phase window is also too short: it starts too early after the excitation and stops well before the next opening.

I set the axis limits right after the title. taxis runs 9 to 30, which gives roughly two and a half cycles. flowaxis runs -0.05 to 0.42 and daxis runs -360 to 160, so both traces fill their panes. This has to happen before `pixel` is used, because `ValueToPixel` depends on the time axis, and every drag position moves with it. The simplest fix is to set explicit values, not fit them to the data, because the picture should come out the same each time. The closed-phase drag becomes `peak(2) + 6` to `peak(2) + 44`. The assertions that `analysis.t0` and `analysis.cq` are positive stay as they are, and they still have to pass with the new window and the new pixel mapping.